The tree view cannot show a picture beside a node, and a node cannot be bold. I want a tree to take an image list and give each node an image index. Each node's picture should sit in its own cell before the text, rows should grow tall enough to hold the pictures, and a click on a picture should select its node. An index missing from the list leaves an empty cell. Freeing the list should make the tree drop it. A bold node should be measured and drawn in bold, so its text is neither clipped nor mis-hit.

Today the tree lays out each row from the node's level alone. TextLeft is the number of indent cells times FIndent, plus kTextPad, minus the horizontal scroll. ItemHeight is the larger of 16 and the font's "Ag" height plus 3. TextWidth measures every node with the tree's own font. HitTestAt works out the button cell as the FIndent before left − kTextPad. Nothing makes room for a picture, and nothing knows a node's weight. So a picture has nowhere to go, and bold text would be measured narrower than it is drawn, which clips it and gets hit tests wrong.

I want the picture cell to be part of the row's geometry, not something painted over it afterwards. TextLeft gains the image cell width. A new ItemLeft gives where the item starts, meaning the picture cell and the text together. The button test and the painting then key off ItemLeft, so the expand button stays just left of the picture and doesn't drift into it. I could have had PaintItem draw the picture in the indent gap, but the expand button already owns that space, and the text would then not move. With the cell in the layout, DisplayRect(true) moves right by the cell on its own, which is what callers and the skin layer expect.

Row height follows the list. ItemHeight takes the maximum of 16, the text height plus 3, and the image height plus 2. SetImages clears the cached FItemHeight unless a fixed height was set, then calls StructureChanged. The list is held through a notification-aware reference. When the list is freed, Notification clears it and relays out, unless the tree itself is being destroyed, so Images() returns nullptr and the texts move back. SetImageIndex only invalidates the node's full display rect, and only when the handle exists and the items are not updating, since the layout does not change. SetBold sets FTextWidth to −1 and calls StructureChanged, because the width changes. TextWidth measures with a bold copy of the font when FBold is set, and painting has to use the same font.

Edge cases I need to cover. An index outside the list keeps the cell but draws nothing, so texts line up across the tree. A node with no index, like b, gets an empty cell too. The hit test has to count the picture cell as part of the node: x from text.Left − ImageCellWidth up to text.Right returns Text, so a click on the picture selects.

The tree test should pin down these points. Row height is 26 for a 12×24 picture. Text left moves by 12 + 5, so the cell width is probably image width plus 5. Picture pixels land at the expected corner, with window colour just past the image and in the empty cells. A click left of the text selects b. Changing an index repaints the row. Deleting the list clears Images() and restores plainLeft.

For bold, two nodes with the same text should show that the bold one is wider while the plain one's width is unchanged. The bold one should also show clearly more dark pixels, more than 110% of the plain count. Turning bold off should bring the original width back.